Reading a file's title, artist and play time reads the same bytes several times. The ID3 reader keeps its own window and reads the file by itself, and the play-time code reads the file's start again for its own use. The ID3v1 trailer is a separate read as well. For an ordinary MP3, with its ID3v2 tag and first frames near the start and a trailer at the end, one read of the head and one of the tail should answer both the tags and the length. Nothing more should be read. Covers, large tags and odd positions must still read correctly.

Today the tag reader works on a TagStream that holds a descriptor it does not own, the file size, a position, and an 8192-byte window. TsRead clamps the request to the size. It then copies from the window when the bytes lie inside it. Otherwise, for a request up to kWindow, it refills the window with a pread at the current position. A larger request goes straight to PreadAll. ReadTagsOpen takes a bare fd and size and fills the stream from them. Meanwhile the play-time side (HeaderTime) preads its own 16384-byte head and wraps it in a MediaBytes. LeadingTagSize and LooksLikeMpegAudio each do their own pread too. So one file's start is read by several readers, each with a private buffer.

The fix is to make every reader go through one loaded MediaBytes. That is the file's head and tail, read once at open, plus buffers for whatever else is asked. The play-time functions are moving to take a MediaBytes, so the ID3 reader should as well. I considered keeping the window and seeding it from the shared head. That would just be a second caching layer over buffers that already do this job. So TagStream drops fd, winStart, winLen and the window array, and keeps a const MediaBytes pointer. TsRead's file branch becomes one CopyBytes call at the position. The in-memory path for a tag undone from unsynchronisation stays as it is, since its positions count in the undone bytes.

The MediaBytes points into storage it does not own, so the MediaBuffers must outlive every read. That is why OpenTagStream gains buffers and bytes parameters. ReadTagsV1 and ReadTagsV2 declare both on their own stack beside the UniqueFd. ReadTagsOpen keeps its signature: it loads the bytes with LoadMediaBytes and hands them to a new entry point that takes an already loaded MediaBytes. A caller that also wants the play time can then load once and pass the same bytes to both readers.

Some edge cases need care. TsRead still clamps n to size minus pos before copying, and returns nothing for a position at or past the end. That keeps the old fread-like behaviour, including a position moved past the end by a seek. CopyBytes works in int64_t, so I cast the position and length in and the count back to size_t. It probably returns fewer bytes when a read fails, and pos then advances only by what was got, as before. A cover picture is still skipped by moving pos, so its bytes are never requested. The size now comes from f.size.

Elsewhere, the new entry point must be declared in the ID3 header, and the header needs the container include. The play-time code already needs to take a MediaBytes in LeadingTagSize, LooksLikeMpegAudio, HeaderTime and MediaTime. The entry lookup is starting to keep the descriptor it opened so the file is opened only once. Other callers of ReadTagsOpen probably need a look, to see whether they can pass shared bytes instead.

The tests should load a common file's bytes and then set the descriptor to -1, so that any further read fails. Both the tags and the length must still come out: "Song|Band" and 3056 ms, matching the demuxer. One case should have a tag that fits the head and one a tag that pushes audio toward the tail. Reads through the buffers should match the file's bytes at every boundary: inside the head, across its end, in the window, in the tail, at the last byte, and past the end, where they should fail. Length fixtures should cover a first frame header straddling the head's end, and a cover-sized tag larger than both head and window.